Three SFTP pipelined operations (tree deletion, range copy, and the symlink directory check) each repeat the same code: look up a reply's request id, fail if the server answered something never asked, and remove it. This should be one shared piece with identical behaviour and message, so the three cannot drift apart.

Today TreeDeletion's loop, RangeCopy::next and directoriesBehindLinks each find reply.id in their own map of in-flight requests. Each throws NativeErrorException with "The SFTP server answered a request that was not made" when the id is missing, and each erases the entry. directoriesBehindLinks erases only after it has inspected the reply. So a malformed answer there throws with the entry still held, which does not matter because the exception ends the loop. The maps hold different values: a Request struct, a Piece, and a size_t index. That argues for a template over the map type that returns mapped_type by value, moving the entry out before erasing it. A function per caller would not do this.

I will put it beside statusFailure in the pipeline header, which now needs <utility> and native_errors.h. A test should pin that an unknown id throws with that exact message. It should also check that a known id returns its value and leaves the map one smaller.